The USB gadget that serves the simulated NXT brick can already be muted with SIGUSR1 and SIGUSR2, or frozen with SIGSTOP, but it cannot answer late. A real brick sometimes replies after the host transport has given up on a telegram, and that stale reply then turns up during the next exchange. We want the gadget to be able to hold every reply for a configurable time, switchable while it runs. The rig test can then check that a late reply is never taken for the answer to the following request, and that the link recovers once the delay is lifted.

Today serveTelegrams does everything on one thread. It reads a telegram from the OUT endpoint and hands it to the simulated brick with transportSend. It collects the reply with transportReceive and calls writeReply on the IN endpoint right away. writeReply arms an alarm so that a write the host does not take gives up after kReplyWriteTimeout, the 500 ms the firmware also waits. So a reply either goes out at once or is dropped within that timeout. Nothing can make the brick answer after the host has timed out.

The obvious fix is to sleep inside serveTelegrams before writeReply, but that blocks the reading loop. While it sleeps, the next telegram from the host sits unread on the OUT endpoint. A device controller keeps taking OUT packets while IN data waits for the host, so the gadget should keep reading too. That is what lets a stale reply meet a newer request on the wire, which is the case the test needs. So I split the work. The reading loop pushes each reply into a queue along with the time it becomes due. A separate writer thread pops replies oldest first, sleeps until each one is due, and then calls writeReply. A mutex and a condition variable guard the deque. The sleep happens outside the lock, so the reader never waits on the writer.

The delay should change at run time without a restart, and SIGUSR1 and SIGUSR2 are already used for mute and unmute. Rather than use up more signals, I take a file named by a new --delay-file option. Its contents are read as a number of milliseconds each time a reply is queued. With no file configured, a missing or unparsable file, or a negative number, the delay is zero. Values above 10000 are capped at 10000, so a stray value cannot hold the brick for minutes. The usage text, the option parser and the header comment all need to mention it.

Signals need care. writeReply relies on SIGALRM interrupting the blocking write, and that write now happens on the writer thread. In main, the signals are already blocked before the ep0 thread starts, so it never takes them. The writer thread is created while they are still blocked and unblocks only SIGALRM. After that the main thread unblocks only SIGUSR1 and SIGUSR2, so SIGALRM stays blocked there and the alarm goes to the thread whose write it must cut short. The queue lives as a static so the detached writer can never outlive it.

There are edge cases to keep in mind. Replies stay in order because the writer takes them oldest first, though each one is due no earlier than the one before it only while the delay does not drop. If the delay drops, a later item waits behind an earlier one that is still sleeping, which is acceptable because order matters more than timing. A muted brick queues nothing, because the loop only queues a reply that transportReceive actually produced. A reply the host never takes is still reported with "a reply was not taken by the host".

The rig test should set a delay of 1500 ms, longer than the host's transport timeout. A batterylevel request should then produce neither a hang nor the value "8100", which would mean the host read its own late answer. After the delay goes back to 0, getname should return "NXT" and the following requests should be answered correctly again. That shows the late reply was discarded and not mistaken for the answer to the next request. The rig's control channel probably needs a "late N" command that writes this file. That still needs a look.